When the grid block scanner decides which compressed blocks in a body are good, its answer must match zlib's exactly. Today a stream that breaks zlib's rules but that a lenient decoder can still read might be counted as good. A stream zlib accepts but that our quicker decoding path does not handle might be dropped. Either mistake makes the recovered content differ from what zlib would produce. Every block should be judged as zlib judges it, whatever position hint the caller passes.

The scanner probably decodes blocks on a fast path of its own and falls back to zlib only in some cases. If that is so, its verdict is only as strict as the fast path. A fixed-code block that uses length symbol 286 is one example. A lenient decoder reads it as "a" plus a 258-byte match, but zlib treats it as an invalid code. The other example runs the opposite way: a distance code with a single codeword sent as '0'. zlib accepts it and produces "aaaa", but the fast path probably leaves it to zlib. If that handoff is missing or wrong, the block is lost. The decoding code needs a look for both. Either the fast path rejects symbol 286 outright and defers the single-codeword case to zlib, or it matches zlib on both.

I would rather pin the behaviour to zlib than invent a third policy. That keeps the results identical to what a plain zlib inflate of each block would give. No ordinary compressor emits these streams, so the test needs fixed bytes written as hex, and a small from_hex helper to turn them into Bytes. Each stream carries a valid Adler-32 trailer for its content, so only the block coding itself decides the verdict.

The test uses expect_blocks_for_every_hint to check the verdict for every hint. When the lenient block sits between lb_ and lc_, only a_ and b_ should come through, with a count of 2. When the zlib-only block is placed twice, before and after lc_, all four blocks should count, and the output should be a_, "aaaa", c_, "aaaa".